Two small rough edges in the main window need fixing. When a field refuses a character that has no CP932 form, the hint tool tip stays up for its full time even after the user has typed on, and it covers the controls underneath. The empty status bar at startup says nothing, so the window should show a translated "Ready" whenever it has no other text, as the preview tool now expects. The "auto" entries in the authentication and charset boxes, and the charset tool tip, are still in English in a Japanese interface. They should be translated.

GuardField connects each CP932 field's refused signal to a lambda. That lambda calls ShowRefusedHint to raise a tool tip, puts RefusedHintText(ch) in the status bar for 5000 ms, and emits fieldRefused. Nothing ends the tool tip early. If the user types the next character straight away, the tip stays over the fields below for the rest of its time. The status bar message can stay, because it sits in the bar and hides nothing, and the model's status text returns when it expires. The tool tip is the part that gets in the way.

I will remember the hint text in a new member, shownHint_, when I show it. I will also connect a second lambda to each field's text signal. When the tool tip is visible and its text equals shownHint_, that lambda calls QToolTip::hideText, and it clears shownHint_ every time. The text check matters because QToolTip is one global tip. Without it, typing in a guarded field could close a tool tip that some other widget raised. This only works if ShowRefusedHint shows exactly RefusedHintText(ch). The test's contains() check suggests it probably does, but I should confirm it. For the line edit I use textEdited, which fires only for user edits. QPlainTextEdit has no such signal, so I use textChanged, which also fires when the model sets the text. That is harmless here: a programmatic change after a refusal can end the hint, and the empty-string guard makes the extra calls cheap. A refusal never changes the field's text, so the text signal never fires for it, and the hint is not dismissed by its own cause.

For the status bar I will send both setters through one place. SetStatusText already converts CP932 and can call SetStatusDisplayText, which shows tr("Ready") when the text is empty. BuildStatusBar calls it with an empty string so the window starts that way. That makes the preview's explicit SetStatusText("Ready") redundant, and untranslated as well, so it goes. One side effect needs a look: StatusText() reads the label back. After an empty set it now returns the translated "Ready" in CP932, not an empty string. I need to check whether any caller compares against empty. StatusDisplayText behaves the same way.

The combo boxes get tr("auto") in both places, and the charset tool tip says 自動 so it matches the translated item. Before doing this I must check that the settings binding reads and writes these combos by index, not by item text. If it matches on text, translating the label would break loading and saving. The model texts and the About version string are being made translatable elsewhere. This file only needs the "Ready" and "auto" entries to show up in the translation sources.

The refusal test should extend its existing loop over key, per-half key, input method and paste. After checking that the tip and the status message appear, it should commit "あ" through an input method event and check two things: the field holds the new text next to its old text, and QToolTip::isVisible turns false within a bounded wait, because the toolkit fades the tip out rather than dropping it at once. A separate check that a fresh window shows the translated "Ready", and shows it again after SetStatusText(""), would pin the status bar behaviour down.